When a client keeps asking the daemon for the temperature and the chosen drive does not answer, the daemon stays busy. Every fresh query tries the drive again and waits out its timeout. If one read takes longer than the query interval, the next query reads again at once. Queries should stop retrying a drive that gave no reading, answering from the sensors instead, so a polling client cannot hold the loop.

Today `measureForQuery` reads the drive through `hardware_.readDriveTemperature` whenever a disk is chosen and ambient temperature is not in use. `temperature()` limits this to once per `kFreshQueryInterval`, but it stamps `lastFreshQuery_` with the time taken before the read. A read that times out past the interval therefore leaves the cache already expired, and the next query blocks on the dead drive again. I want to remember which drive last failed to answer. I'll put both read paths through one helper. It clears the mark on a positive reading and sets it to `disk_` otherwise. Queries skip the drive while it matches `unansweredDisk_` and fall back to the sensors.

I don't want the query path to give up for good, so the loop's own `checkTemperature` keeps reading through the same helper. When the drive answers there, the mark clears and queries use it again. If the user picks a different disk, it no longer matches the mark and gets read. I'll also stamp `lastFreshQuery_` from `clock_.now()` after the read. The header comment and the new member need updating to match. Tests should pin down three things. A query after a drive returns no reading does not read it again. A successful loop read lets queries read it again. A slow read does not make the next query read immediately.